When several lotteries are followed in the background, the tray tooltip shows only the newest predictions of whichever lottery last finished a cycle, so each one overwrites the others. It should list the predictions of every followed lottery, the selected one first. A lottery should drop out of the tooltip once it is no longer followed.

Right now AlertCenter::show_cycle sets the tray tooltip straight from the cycle's newest_predictions whenever that is present. With background cycles coming from other lotteries, the tooltip jumps to whichever lottery polled last. I'll keep the newest prediction text per lottery in a map and keep the tooltip's order in a vector. The tooltip is then rebuilt from both: one entry per followed lottery that has predictions, with a blank line between entries. Keeping only the text and re-rendering on each change is simpler than patching one shared string. It also lets the order be the selected lottery first, then the background ones. A cycle from a lottery not yet in the list adds it at the end, so nothing that arrives is dropped.

MainWindow has to tell AlertCenter about the followed set whenever the selection, the follow-all toggle or the live settings change. That new follow_lotteries call replaces the order and erases the predictions of lotteries that dropped out, then refreshes the tooltip. A cycle without predictions leaves the tooltip as it is. With no tray, the texts are still stored. Tests should check the order after selection, that background updates don't overwrite the selected lottery's text, and that an unfollowed lottery's text is removed.